The text that slopemeter-cli writes for a 32-bit number is produced in two separate places: once inside the helper that predicts what json.loads will read, and again inside the Python-facing _json_number. The two copies could drift apart, and tests that compare the two would then silently disagree with the real output. Both should come from a single definition, with their comments saying what each one returns. The check that rejects non-integer levels also carries a redundant float test that ought to go, without changing which levels are accepted or rejected.

At present jsonNumber formats a float with std::to_chars into a local buffer and parses those digits back as a double. The _json_number binding repeats the same to_chars call on float(value) and returns the text. That is two hand-written copies of the rule "shortest digits that read back the same float". I want one function that returns that text as a std::string. jsonNumber then parses from that string's data() and size(), and the binding just calls it on float(value). The binding still narrows a double to float first, so the text stays the float's text and not the double's. The comment on jsonNumber should also say plainly that the parsed double is not always the float's own value, since that gap is the point of the helper.

In levelOf the guard is PyFloat_Check || !PyIndex_Check. Python floats, and I expect float subclasses too, do not provide __index__, so !PyIndex_Check already rejects them. Dropping the PyFloat_Check term should leave behaviour unchanged. The TypeError text "level must be an integer, not " plus the type name stays the same. bool and other integer-like objects that do provide __index__ are still handled the way they are now.

Tests should pin down that _json_number's output, parsed as a double, equals what jsonNumber yields for several floats, including ones whose shortest text differs from the exact float. They should also pin down that a float level still raises TypeError naming float, while ints and, probably, numpy integer scalars are still accepted.